When a tunnel is opened to a host that has a host-wide block rule, the handler may refuse the tunnel itself, because its "host:port" authority is read as that host. Tunnel authorities should match no rule; the requests carried inside are judged one by one. Each tunnel still counts as a request.

In this test the handler sees a full URL to ads.test that a rule blocks with a 204. It also sees a bare authority, "site.test:443", which it lets through. What I need to check is the same bare form for ads.test. An authority has no scheme, so the matcher probably parses "ads.test:443" loosely into a host of ads.test, and a host-wide rule then fires on the tunnel. Refusing the tunnel would cut off every request inside it, including ones no rule targets. I would rather stop a tunnel authority from ever matching than special-case host-wide rules, because the inner requests get their own verdicts anyway.

The test should check that "ads.test:443" is not blocked, just as "site.test:443" is not. It should also check that the tunnel is still recorded: requests_total goes up to 4, while requests_blocked stays at 1 and recent_blocked still holds only the pixel.